The compiler's link check for authors' dictionaries and library books misses too much. A link written as HTML allows (capitals, single quotes, blanks around "=", no quotes) must be judged the way the windows read it. Other cases should each get one clear warning, grouped when the same fault repeats:
- a link written as a file name, which no window follows;
- a link to a dictionary or book code that names none;
- the same article name in two letters' folders.

A link to another book ("l.php?b=CODE&p=N") should be understood. The longest file names must still be listed and linked. The UTF-8 check should be faster on large modules.

The check works on the page after the filter has rewritten it. It takes the targets the page hands back, as decoded paths with the "/d*" and "/l*" markers, and tests them. That ties it to what the filter happens to recognise. If the filter's reading of a link and the check's reading drift apart, the log says one thing while the window does another. What I want is a single reading of the tag, taken from the article's own text and shared with the windows. The test I am adding, lienLuCommeLaFenetre, pins that reading with five forms of the same anchor. For each one it verifies that the shown page holds the rewritten "d*DIC*A/AARON.html" inside the quoting the author used, or inside double quotes where there were none. It also verifies that data::LiensTexte yields exactly one link. Finally it verifies that navigation::DeciderDictionnaire, DeciderEnPlace and lien::Decider all land on AARON, and that DictionnaireIntrouvable has nothing to say about DIC.

Several faults now need their own lines in the log. A link written as a file ("../A/AARON.html", "/P/P%C3%88RE.html", "BETHEL.html") reaches no page. Where the target exists, the warning should spell out the link to write, decoded and accented. Where it does not exist, the warning should say to write "d.php?d=DIC&e=" followed by the folder and name. Books get the same treatment: "l.php?p=2" for "002.html", and "l.php?p=0" for index.html. Links that are no file's must stay silent: anchors, http, mailto, images, r.php, and an `<a name>`. Repeats are grouped into one line that gives the count and the first and last pages. The tests cover that with two folders and with four spellings of one missing article.

A dictionary code that names none is its own case. The reference window now says it cannot open the dictionary, where before it showed a blank page. So the compiler's warning can point to that message and suggest the module's own code. For books, "l.php?b=CODE&p=N" opens another book. An unknown code gets a warning with the right code suggested, and a page past the end is judged against this book's last page. Reading a page link now depends on which book is meant, so bibliotheque::LirePageLien takes the book number, and its calls here need it.

Two name cases need care. A name of 250 bytes plus ".html" used to be cut at 255 bytes, and links past 232 failed. The test builds one from 125 two-byte "é" and follows its link end to end, with the "&amp;" form. Names repeated under two letters' folders need a warning that typing the name opens only the A one. Names that differ only by case are distinct and must not be flagged. The existing dictionary test also gains a check that Filtrer keeps the href whole, so nothing is truncated or re-encoded on the way to the window.

PremierOctetHorsUtf8 now skips ASCII eight bytes at a time, with a fast path for two-byte accents. That makes the position it reports the part most likely to go wrong. The horsUtf8 table places faults at offsets 0, 11, 22, 23, 24 and 44, so they land at word starts, inside words, in the tail under eight bytes, and after an accent. It also covers every invalid shape: a truncated lead, an ASCII second byte, an overlong encoding, a surrogate, a value past U+10FFFF, and a lone continuation byte. Valid text covers empty input, a three-byte space and a four-byte final character. Each test with a fault asserts the address and the hex byte named in TexteHorsUtf8's line.